When the connection to the X display breaks, for example at a logout or when the X server dies, the program ends without its session file being finished. Qt exits the process from inside its event loop, so the window is never closed and main never returns. The session is left without its closing lines: no "Finish" line, no per-device summary, and no sync to disk. Any session that ends while the window is still up should close the way "Finish" closes it, and the record should say whether the display was lost or the program simply ended.

Today the session closes in only two ways. One is the window's own close. The other is finishOnSignals. There, a SIGTERM, SIGINT or SIGHUP handler writes the signal number into a socketpair, and a QSocketNotifier on the window's thread reads it and calls finish. Neither path runs when Qt calls exit() from inside app.exec() after the xcb connection fails. The process then runs its atexit handlers, destroys its statics and flushes its streams. The hook I can rely on is std::atexit. Because Qt's exit() comes from within the loop, the handler runs on the window's thread while the window still exists, so calling end() and then recorder().waitWritten(SessionWriter::kExitPatience) is sound there.

I add finishAtExit(window) and call it from main right after finishOnSignals. A QPointer<frmBody> holds the window so the handler can tell a normal close apart from this case: if the window is already gone, it returns without doing anything. If main returns normally, the window, a local in main, is probably destroyed before the atexit handlers run, which clears the pointer. A static flag makes sure the handler is registered only once even if finishAtExit is called again; later calls only move the pointer. To name the cause in the closing line, the handler asks for QX11Application through qApp's native interface and checks xcb_connection_has_error. It writes "Finish, on the loss of the display" or "Finish, as the program ends". It guards against a missing qApp and a non-X11 platform.

While I am here, I harden the signal path as well. The socketpair becomes SOCK_NONBLOCK, so a handler never blocks on a full socket; a dropped extra signal costs nothing, since one is enough to finish. The handler also saves and restores errno so the interrupted code sees it unchanged. A test should kill the display connection, or call exit() while the window stands. It should then check that the session file ends with the "on the loss of the display" line and the device summaries, and that a normal close writes nothing extra.